In the main window, the labels that show the selected board name and power supply model name get squeezed to a thin sliver next to the word-wrapped description, so the names can't be read. They should stay wide enough to show names of up to about 30 characters.

In BuildWidgets, optionTypeName_ and powerSupplyName_ are sunken panel labels that sit in the same layout as lblDescription, which has word wrap on. They have no minimum width. A word-wrapped label makes its width negotiable, so the layout can give the description the space and shrink the name labels until their text is unreadable. The names come from catalogue text that runs to about 30 characters, so that length is a sensible floor.

I want a minimum width derived from the widget font, using averageCharWidth times 30 from QFontMetrics, rather than a fixed pixel value. That way it scales with the font and DPI. Setting it on the two name labels fixes the squeeze where it happens. Changing the description's size policy or stretch factors would depend on the whole grid and could still collapse at small window sizes. This needs the QFontMetrics include. Average width can underestimate wide glyphs, so a name near the 30-character limit may still clip slightly. A test should check that both labels report a minimumWidth of at least the font's average char width times 30 after the window is built.